The multiset rewrite pass carries its own copy of the per-closer group bookkeeping. That covers which P's belong to each closer, how the ends of a group are trimmed, how a group is split at a mark, and how its members move to another closer under a transform. All of it sits inside the pass next to the text-splitting and replacement logic. That makes the pass long and hard to follow, and the bookkeeping cannot be reused by other term passes that need the same thing. The group handling should live in one shared, reusable place, and the pass should keep behaving exactly as it does now.

Today MultisetPass defines a file-level Member struct (key, alive, indexed, seen, prev, next) and a Group that extends MovedGroup<int> with a body key. It keeps groupOf_, members_, a Groups moving_ built over members_, and a std::deque<Group> groups_. Around these sit the helpers At, G, GroupOf, NewGroup, Unlink, TrimBack, TrimFront, First, Last, After, Before, MoveFront, MoveBack, SplitBefore and Move. Split fills groupOf_ and members_ and creates groups for closers. Replace trims groups before it splices in a value, and splits and moves them after. Index and FindMovedCopies drive moving_.Settle and moving_.FindMoved.

None of this depends on the text itself. It is plain bookkeeping over ids and keys, so it can become one object with its own data. I plan a CloserGroups type in a header under terms/, which replaces the direct use of rewrite/MovedGroups.h here. It will expose groupOf, members, moving, NewGroup, At, G, GroupOf, TrimBack, TrimFront, SplitBefore and Move. I will rename the element types to PItem and PGroup so the names don't clash with other users. The pass keeps a single closers_ member and calls through it. I considered leaving the helpers in place and only moving the structs. That would still keep the splitting and moving logic tangled with text handling, and it would not let another pass reuse it, so the whole set moves together.

The details have to survive the move exactly. SplitBefore walks from both ends so that the cost matches the smaller part. When the back part is the smaller one it swaps moved, indexed and byLength, so the new id still names the front part. Replace depends on that when it moves `part` to keptTo and gb to lostTo. TrimBack takes indexed members off first and moved ones only when no indexed remain. TrimFront does the reverse. Both clear alive, and both erase from byLength only for moved members. Move with a target of kNone unindexes the members and clears the lists and byLength. Otherwise it merges under the step and adds a tail if the merge declines. The container for groups must keep stable references, which the deque gives today. Index holds a PGroup& during Settle, so CloserGroups should probably keep a deque.

Split now sizes closers_.groupOf and closers_.members from the mark count. It also creates groups through closers_.NewGroup and pushes indexed P's onto closers_.moving. The moving structure must be built over the members vector that lives inside CloserGroups, not a copy of it. Resizing members after construction has to stay valid, as it does now, because moving_ holds a reference to members_.

Other code needs checking too. Anything else in the project that includes MovedGroups.h for this pass's Member or Group shapes may need updating. The new header probably includes MovedGroups itself. The unused includes in this file, such as <deque>, should be reviewed once groups_ is gone.

For tests, the existing pass outputs should stay identical. It is worth pinning cases that reach SplitBefore with the smaller part at the front and with it at the back. Other cases should cover a Replace where gr is kNone and where it is not, a Move with no following closer (gc kNone), and repeated replacements that make moved groups go through Settle and FindMoved. A unit test on CloserGroups alone should check the ordering of After and Before across the moved and indexed lists, and that trimming keeps byLength in step with the moved list.